Movie descriptions should have to state up front what they produce, starting with a line such as `output sectors`, instead of assuming a sector stream. This removes ambiguity and leaves room for other output kinds. Existing error checks must keep reporting their specific messages.

Today the SpeedFpsAudioPhaseAndFlash test feeds `error_of` descriptions that begin directly with a `movie` line. It expects the messages "not both", "disc speed" and "audio phase 8" for conflicting fps and sectors-per-frame, an invalid speed, and a bad audio phase. Once the parser requires an explicit output declaration, those inputs will probably be rejected earlier for lacking one. `find` would then return npos and the expectations would fail. Worse, the test would no longer exercise the movie-option validation it was written for.

So I am prefixing each of these inputs with `output sectors`. That gets them past the new requirement while leaving the offending `movie` options unchanged, so each still triggers its own error. Relaxing the requirement in the parser would defeat the goal. Any other tests or fixtures that build descriptions without an output line probably need the same treatment. A separate test should probably pin down that a description missing the declaration fails with a clear message.